Several tests each copy the same steps to turn server text lines or position reports into parsed lines and apply them to a scene. Those steps include a fragile string-lifetime workaround. I want one shared way to feed lines and reports to a scene, so each test reads as what it means and the copies stop drifting apart.

In this test, `hits` builds a vector of `PositionLine` from a starting line "20170 260;0". It then formats each `PositionReport` with `formatReport`, strips the last character, and parses the text with `readPositionLine`. It keeps the formatted strings in a `std::deque` because a line's texts are views that must outlive the lines. Finally it calls `applyPositionLines` and returns the hit count. The play-exact fixture, the message-field test, the play-field picture and the watch-window `feed` helper each repeat a version of this loop. So the view-lifetime rule is handled by hand in several places.

I'll move this into a shared test-support header with two helpers. One applies raw text lines as a single batch. The other formats and applies reports and returns the hits. The deque trick then lives in one place. Here `hits` applies the greeting line first and then the reports in a second call. I need to check that the count the second call returns is the same as what the old single batch scored. That is probably true, since the greeting line is only a tank's position. The existing hit-count expectations should pin this down.